An accepting log-in answer whose frame ends before the session id, database kind and column limit are complete is read as if the missing bytes were zero. Login then proceeds with a bogus session. Such a truncated answer should be detected and the log-in abandoned with a general server error.

Today ParseLoginAnswer reads the session id at offset 16, the database kind at 20 and the column limit at 22. As the header comment says, fields past the frame's end read as 0. So a short accepting frame yields sessionId, dbKind or maxColumns of zero, or only partly filled. Login has no way to tell these apart from real values and stores them in its state. I could make the parser refuse outright, but the refusal path carries its own result code and texts. I would rather keep the parse permissive and record a tooShort flag on LoginAnswer. It is set when an accepting frame is shorter than 24 bytes: the header plus those three fixed fields.

Refusals return before this point, so they are never marked. Login checks the flag after handling refusals, logs out and abandons with ServerGeneralError. A test should cover lengths 16, 22, 23 and 24. Only 24 passes. It should also confirm that a bare refusal header is not flagged. The header comment needs updating to match.